Several tests of the main menu dialog begin with the same four lines. Each creates a recording desktop and a temporary directory, builds the menu for a program named "drawbook" in that directory, and shows it. The copies make the tests longer than their behaviour, and any change to how a menu is opened for testing has to be repeated in every one of them. I want that setup written once and shared by the tests that use it. Each test should still be able to reach the desktop, the directory and the menu by the same names, and every test should behave exactly as it does now.

Today createsAMissingDatabaseSilently, opensWithFocusOnCloseSoEnterEndsIt, tabThenSpaceOpensTheThreeDigitWindow, handsTheSamePathsToBothGameWindows, helpFailureSaysStartingFailed and aboutOpensFromButtonAndFromTheWindowMenu all declare a RecordingDesktop, a TempDir and a CMainMenuDlg built from the desktop and Q(dir.File("drawbook")), then call menu.show(). After that, each test does its own thing. Some wait for the window to become active, some set desktop.onModal, some click buttons. The setup is word for word the same every time.

I'll move that setup into a small struct in the anonymous namespace, next to Q. It holds the desktop, the directory and the menu as members, and its constructor calls show(). The order of the members matters. C++ builds members in the order they are declared, so desktop and dir have to come before menu, because the menu's default member initializer reads both. They are then destroyed in reverse order, so the menu goes first while the desktop and directory it points at still exist. That is the same lifetime the local variables have now. I'll add a comment on the struct saying what it stands for.

Inside each test I'll unpack the struct with a structured binding by reference into desktop, dir and menu. That way the rest of each test body stays exactly as it is. The other choice would be to rewrite every use as open.menu, open.desktop and so on. That touches many more lines and makes the code noisier for nothing. A QtTest init()/cleanup() fixture would not work well either. Not every test in the class opens the menu this way. reportsAnUnusableDatabaseOnce and locatesBothFilesBesideTheProgram probably need their own setup, so those tests stay as they are.

Binding with auto& and not plain auto is important. A plain auto copy would try to copy the dialog, which cannot be copied, and would give names that point at a separate object. Some tests take &menu for QTest::qWaitForWindowActive and Click, so the names have to refer to the real members. A test that never uses dir will still bind it, which is harmless. Tests that only need to look at the database can still reach dir to do so.

Nothing outside this file has to change for this. The sample-data writer that fills both number tables is being reworked elsewhere at the same time, but it does not depend on how these tests set up the menu.

There is nothing new for a test to check here, because this is a refactor. What matters is that every test I touch passes as before. The missing database is still created without any message, focus still starts on IDOK, Tab then Space still opens the three-digit window, and both game windows still get the same paths. The help and about checks also behave the same. If any of these changed, it would mean the setup no longer matches what the test did before, most likely because show() is now called at a different point.